In Summary, the return for "hand." criteria sits on one line that runs past the project's usual line length, so it is awkward to read and review. Wrap it to the usual width without changing the text the function produces.

Summary builds a one-line description of a CriterionResult. For ids starting with "hand." it formats the translated pattern "%1: %2 falsch oder nicht beantwortet (%3)" with the name, FigureText of the measured value, and the limit text. For "loco.rest" with a non-finite measurement it reports that the loco does not come to rest. Every other criterion uses MeasuredText. Only the "hand." return is overly long. The neighbouring returns already fit, so they stay as they are.

I am only moving the argument list of that Fmt call onto a continuation line aligned under the opening parenthesis. The format string, the argument order and the branch conditions all stay the same. I keep the Tr context and source string exactly as they are so existing translation lookups still match. No behaviour changes. Existing tests of Summary output for "hand." criteria should pass unchanged, and no new test is needed.